A settings file whose profile names a lens, projection or output size the program does not know is currently rejected as a whole. It should load instead: the window keeps the unknown text, and any remap refuses it by name. A leading byte-order mark is also split differently by the checked and the plain line splitter. The fuzz target must hold both sides to the new behaviour.

Right now, in `benutze`, the fuzz target relies on one promise. If `pruefeIniDaten` accepts the data, `leseArbeitswerte` reads every profile, up to 50 of them, without an error. Once a profile's Objektiv, Projektion and Groessenmodus fields are free text in the block template, that promise no longer holds. An unknown text passes the check, and reading it is probably exactly where the refusal by name happens. So I keep the loop, but I call `leseArbeitswerte` only when `objektivAusText`, `projektionAusText` and `groessenmodusAusText` all accept the chosen profile's texts. Relaxing the assertion to allow any error would let real conversion failures slip through. This guard excludes only the one case that is now allowed, and the comment above the try block should say so.

The second point is the byte-order mark. `zerlegeGeprueft` skipped three bytes at the start of the file and kept a mark inside a line as a character. Because of that, `LLVMFuzzerTestOneInput` had to stop comparing its lines with the unchecked ones whenever the input began with a mark. Now each line is decoded statelessly without ConvertInitialBom, so a mark that begins any line is dropped, matching what its comment at the decoder says `zerlegeZeilen` does. The exception can go. The comparison of the lines with `ungeprueft.zeilen()` should then hold for all readable input, including a mark at the start of a later line.